When the recorder is given a device path, it places a private COM link in a directory under /tmp, ignoring TMPDIR. Users who point temporary files elsewhere, such as sandboxes or read-only /tmp setups, cannot use it. The recorder should follow TMPDIR when it is set to an absolute path and fall back to /tmp otherwise. The end-of-run test should then check that no link is left behind, without being fooled by other processes using /tmp.

ResolveLine creates its directory from the fixed template "/tmp/talvenor-capture-XXXXXX" with mkdtemp and puts a COM1 symlink in it. I want to read TMPDIR and use it only when it is non-empty and starts with '/'. A relative or empty value would make the link's location depend on the working directory, so in those cases I fall back to /tmp. Because the template is now built at run time, it has to live in a std::string that mkdtemp can edit through data(). The error path stays the same. Other places that create temporary files probably need a look for the same treatment.

The test in EndsBySignalOrFullDisk currently counts "talvenor-capture-" entries in /tmp before the rows and compares after each row. That is racy: any parallel run or other recorder can add or remove entries. Once the recorder honours TMPDIR, each row can create its own tmp directory under the scratch directory and pass "TMPDIR=" plus that path to the Child. The check is then simply that the directory is empty after Stop, whether the recorder ended by signal or by the file size limit. Counting with std::distance over a directory_iterator is enough. The before/after snapshot goes away. The test pins down one thing: no link is left under TMPDIR after any of the rows' kinds of exit.